The offscreen rendering tool writes PNGs of the circuit drawing and the amplitude table so that they can be looked at, but it misses several cases we now care about. It never shows a fitted drawing that has been scrolled sideways, where the qubit labels should stay pinned. It never shows the widest circuit the editor allows (8 qubits, 256 gates) with its phase angles. It never renders the exported circuit picture at all. Please make the tool produce these views too, in both English and Italian, so the new drawing behaviour can be checked by eye.

Today the tool has one save helper. It shows a widget, processes events, grabs the widget and writes the PNG. Circuits go through renderCircuit, which takes a signed focus argument. A negative value means fit everything. Otherwise it is the stage to focus on, and every current call passes -1 or the same number as the step. The exported picture is never rendered, because it is a QImage built from a CircuitPictureRequest and not a widget, so the widget-grabbing save cannot take it.

I'll split saving into two parts. saveImage writes any QImage and reports a failure to stderr as before. save keeps its show-and-process-events steps and hands widget->grab().toImage() to saveImage. Then a new renderPicture can fill a CircuitPictureRequest (circuit, stage, language, isWorkingCircuit set to true) and save the image from circuitImage directly. That gives the tool a view of the picture at its usual scale, with the P angles that the picture tests now expect next to the letter.

The focus argument is also a poor fit now. I need a third framing: fitted and then scrolled to the middle. A negative-means-fit integer can't express that cleanly, and focus was always the step anyway. So I'll replace it with a small Framing enum with Fit, FitScrolledToMiddle and Focus, and Focus calls focusStage(step). That removes the signed-to-unsigned cast and the unused freedom to focus on a stage other than the shown one.

One edge case needs attention. After fitAll or focusStage, the scroll bars appear through a posted layout request, and that request refits the view once more. If I set the horizontal scroll bar right away, the refit could undo it, or the bar's range could still be empty. So I process events again before scrolling. Then, for FitScrolledToMiddle, I set the bar to the midpoint of its minimum and maximum. That midpoint is only meaningful if the fitted drawing is wider than the viewport. With the 840 by 420 view and the Grover lesson, or a 256-gate circuit, that should hold, since the view tests suggest the fit keeps letters readable instead of shrinking everything. For a short circuit the range would be zero and the scroll would do nothing, which is harmless.

For the wide case I'll use a wideCircuit() from a shared SampleCircuits header in the tools directory. It is probably the same shape as the test's widestCircuit: 8 qubits and 256 gates mixing H, CNOT and P at growing angles. I'll render it at step 128 as a working circuit, scrolled to the middle. I'll also add lesson 21 fitted and scrolled to the middle, and the exported picture of the measured three-qubit circuit. The existing calls just switch to the enum values. The header and its definition still need to exist and be linked into this tool's build target, which I'll have to check.

This tool is for looking at output, not for asserting anything, so the real guarantees belong in the view and picture tests. Those should pin down that labels stay pinned while scrolled, that phase boxes show their angle in degrees, and that the PNG changes when the angle changes. Here I only need every render to succeed, so the ok flag must still collect each result and the tool must report unwritable paths.